The register dump dialog and the DSP EEPROM dialog each carry their own copy of the same transfer handling: the status line, the Abort/Close button, locking the two transfer buttons while a transfer runs, the timeout state, the warning box, and closing via Escape or the title bar only after a running transfer has been aborted. The copies have already drifted; only one re-enables the cancel button when a transfer ends. I want both dialogs to behave the same from one shared definition. Escape during a register read should abort it, and the dialog should close only once the read has ended.

Both dialogs derive from QDialog and implement the same lifecycle privately. FormShow sets the status to kStrDumpIdle, calls SetRunning(false) and clears closeWhenDone_. SetRunning switches the cancel button between kStrAbort and kStrDumpClose and disables ButtonFmToFile and ButtonFileToFm while running, because a second transfer would overwrite the request in the operation list. ButtonCancelClick aborts if the transfer is running and closes otherwise. reject() and closeEvent() do the same for Escape and the title bar: they request an abort, set closeWhenDone_ and refuse to close. TransferFinished then calls close() if the flag is set. On a timeout both dialogs show kStrExchangeTimeout and re-enable the transfer buttons, but the cancel button keeps "Прервать", so pressing it closes the dialog. Each dialog also holds its own message_ function, defaulted to ShowProgramMessage, with a SetMessageBox hook for tests.

That is two copies of roughly forty lines that must agree, and they already don't. The register dump's SetRunning calls ButtonCancel->setEnabled(true). The DSP version does not. When one changes, the other is easy to forget. I plan to move all of this into a TransferDialog base derived from QDialog. The base needs to know only two things about the concrete transfer, whether it is running and how to ask it to stop, so I make those pure virtuals, TransferRunning() and AbortTransfer(). In the DSP dialog they forward to transfer_.Running() and transfer_.RequestAbort(). The base also needs the widgets it drives, so each constructor hands them over with UseControls(status label, cancel button, and the two transfer buttons). The base connects the cancel button itself, so the explicit ButtonCancelClick connection goes away.

I considered a helper object composed into each dialog instead of a base class. But reject() and closeEvent() are QDialog virtuals. Overriding them once in a common base is the direct way to share them. A helper would still need forwarding overrides in every dialog, which brings the duplication back.

After the move, each dialog keeps only what differs: FormShow resets its own labels and progress bar, then calls ShowIdle(). The TimedOut branch calls ShowTimedOut(). The end of TransferFinished calls CloseIfAsked() instead of testing closeWhenDone_. SetRunning, SetStatus, Status() and Message stay callable from the dialogs, since the Aborted branch still calls SetRunning(false) and WriteFile still sets kStrDumpDone. They now come from the base. MessageFunction, SetMessageBox and message_ leave the DSP header, so the base has to offer the same test hook, and existing tests that call SetMessageBox or Status() need a check that they still compile. Neither source file includes message_box.h directly any more, and the QCloseEvent and QMessageBox includes go too. Elsewhere the message_box include sits in sorted order with the other project headers.

I need to settle the cancel-button enable question once in the base. Re-enabling it on every SetRunning, as the register dump does, is harmless for the DSP dialog and removes the asymmetry. The timeout state must keep the current behaviour. The transfer buttons come back on, the cancel button keeps its abort caption, and a click then closes the dialog because the transfer is no longer running.

For the test, the register dump suite already covers the Abort button and closing when idle. It should also cover Escape during a read. It starts ButtonFmToFile, presses Escape, and asserts the dialog is still visible right away. It then waits for it to hide, and checks the status reads kStrDumpAborted, Transfer().Running() is false and no dump file was written. That pins down the reject() path and the deferred close, which would otherwise leave the operation list running behind a closed dialog.